When the plug-in refuses a run because the proof's naming of a design situation contradicts the position's setting, it hands the refusal text back inside the result as a "message" entry. The same happens for the seismic case, where a permanent load case is refused. A refused run should write no result at all. The reason belongs in the host's output, where the user sees it. The tests for these refusal combinations need to reflect that: exit code 1, the explanatory text in the output, and no result handle.

Today the refusal branches in this parameterised test read `strMessage` via `NORVIK_GetString(hResult, "message")` and compare it with the full German sentence. That sentence is either the "zwei Bemessungssituationen" text, the one where the proof names one situation while the position is set to another, or, for `c.nNamed == -3`, text containing "Erdbeben-Bemessungssituation" and not "unbekannt". The test therefore assumes that a refused run still yields a result object carrying the reason. I am changing the plug-in so that a refusal writes nothing and reports through the host's output stream, so these assertions have to follow.

The exact sentence does not change, so the clearest check is `output.find(...)` with `EXPECT_NE(std::string::npos, ...)`, printing `output` on failure. I use a substring search and not equality because the host output probably holds more than the one sentence. Beyond that, I assert `EXPECT_EQ(0, hResult)` in both refusal branches, which pins down that nothing is written. I still compute `strMessage` before the branch, because the success branch uses it. I keep it as the failure text for the null-handle check too, so a leftover message shows up if a result is still produced. That assumes `NORVIK_GetString` accepts a null handle gracefully, which I still need to confirm. The exit-code check stays `EXPECT_EQ(1u, dwExit)`. I add a comment saying that a refused run writes nothing.

The plug-in side has to stop creating the result on refusal and print the same sentence to the host output. It must keep exit code 1 and the exact wording, including the parenthetical hint about changing the proof or the control values' design situation. The seismic path must still avoid the word "unbekannt" in the output. The accepted branch, which checks `abbruch == 0` and a non-1 exit, is unchanged.